Connecting to a named SQL Server instance (for example `Data Source=db1\K3`) currently relies on the FreeTDS driver to find the instance's port on its own. How long that search may take and how it fails are not ours to decide. We want to find the instance's TCP port ourselves and hand the driver a plain host and port. The search must count against the user's Connect Timeout rather than come on top of it. A connection string we would reject anyway must be rejected before anything is sent over the network.

Today `translateToOdbc` reads the server, splits it with `parseDataSource`, and writes the ODBC string straight through. An explicit port always goes in as `Port`. A bare host gets `Port=1433`. A named instance without a port goes in as `Server={host\instance}` with no `Port` at all, which leaves FreeTDS to resolve the instance by itself. The login timeout and command timeout are only parsed after the string is built. The connection string then goes to `SqlServerBackend`, which sets `SQL_ATTR_LOGIN_TIMEOUT` from `request_.loginTimeoutSeconds`. So the instance lookup happens somewhere inside the driver, and nothing on our side bounds it or reports on it.

I want the lookup in our hands, but I don't want the translation to do network I/O directly. It is a pure function with a table-driven test, so I'll pass the lookup in as a callable, an `InstancePortLookup` taking host, instance and a timeout and returning the port. `openSqlServerBackend` wraps the real `lookupInstancePort`, and the tests pass a fake that records every request. Once the port is known, the output is always `Server={host}` plus `Port=N`, the same shape as every other case. The rule "explicit port wins, no instance means 1433" stays as it is; only the instance-without-port branch changes, from handing off to the driver to asking the lookup.

Ordering matters. The lookup should get the Connect Timeout, so the timeouts now have to be parsed before anything else. Every check that can refuse the connection string should also run before any packet leaves. Several can: the `};` in a password that FreeTDS cannot take, and `wholeNumber` on Packet Size. So I'll build everything after the server into a separate string first, then resolve the port, then assemble DRIVER, Server and Port and append that rest. The Integrated Security refusal at the top already runs first. Malformed ports are still rejected by `parseDataSource` before the lookup.

The Connect Timeout should cover lookup and login together, not each one separately. In `openSqlServerBackend` I'll note the time before translating and subtract the whole seconds spent from the login timeout. I'll never let the result go below 1, because the backend passes this value straight to `SQL_ATTR_LOGIN_TIMEOUT`, where 0 means no limit. A timeout of 0 means "no limit" to begin with, so that case is passed through untouched. I still need to check what `lookupInstancePort` does when it is handed zero seconds. The backend constructor then takes this remaining timeout as a separate argument, so the request keeps the value the user actually wrote.

The backend test that relied on the driver's UDP 1434 lookup (`FindsANamedInstanceThroughUdp1434`) no longer tests anything of ours, so it goes. Lookup behaviour is better tested against `lookupInstancePort` directly. The responder harness probably needs to act like a browser that answers only known names, one that lists every instance, one that stays silent, and an instance with no TCP port. That testing belongs with the lookup code.

For the translation tests, the fake lookup returns a fixed port and logs "host\instance timeout". The tests should pin down several things. A named instance yields `Server={host};Port=<looked-up port>` and one logged request carrying the parsed Connect Timeout, or the default when none is given. An explicit port, a bare host, `.` and `(local)` without an instance make no request at all. A connection string with a named instance and an unacceptable password is refused with an empty log, which proves the refusal comes before any lookup.